The end-of-batch notification, OnTerminate(-1, true), fires from more places than it should. Besides the moment the last run ends, it can fire from inside the scheduler, including during Start before a start error is rethrown, and from ClearTaskList after the engines are stopped. A caller can see the batch end while Start is still filling slots. The batch should be reported as done only when its last run actually ends.

Right now EndBatchIfDone has three callers. Schedule calls it at the end of every pass, ClearTaskList calls it after StopAndWait on the engines, and it also runs as each run ends. Schedule runs inside Start, so the batch can be declared over while Start is still working. That happens when every start attempt has already failed and been reported through OnTerminate(index, false). The caller then sees the batch finish and afterwards gets the rethrown error. The call in ClearTaskList is meant to end the batch "as it would have, had the stop come from Stop", but the stopped runs probably already reach the run-end path themselves. If so, the explicit call only adds a second trigger point. The once-per-batch guard may hide a duplicate, but it does not fix the timing.

I'll make the run-end path the single caller. I'll take the call out of Schedule and ClearTaskList, and update the header comments on Start, Schedule and EndBatchIfDone to match. The edge case I still need to check is a batch in which no run ever starts, such as a failed start or no eligible tasks. If nothing ends, nothing fires, so I need to confirm the failed-start path still counts as a run ending. Tests should pin down three things. Start with a failing task emits no batch end before it throws. ClearTaskList produces exactly one batch end. Concurrency <= 0 with the pace timer still ends the batch once.